An equation reference can keep a cached pointer to a palette slot that has since been freed and made live again. It then silently reads whatever equation now sits in that slot. A stale cache like this should be detected and the name resolved again. Copies of a reference, and fixes the library applies to references it tracks, should be no more trusted than the original.

Today `referenced_slot` trusts `reference->equation` whenever `locate_equation` still finds it inside a live slot array. That catches arrays that moved and palettes that were deleted. It does not catch a slot that was released and reused: the address stays valid, but it now holds a different equation. My plan is to record the slot's incarnation whenever the library caches a pointer, through `cache_equation`/`record_cache` in the tracked `ReferenceLinks`. A cached pointer is then accepted only if its slot was never made live again, or if the recorded pointer and incarnation still match. Comparing names instead would be weaker, because the reused slot can hold an equation with the same name.

This header has to expose two things. The first is `copy_cached_equation`, so that `KVAP_CopyParameter` stops copying `from->equation` blindly and the copy inherits only the trust its source had. The second is `fix_tracked_reference`, so the reference index fixes its logged references through their links and the cache record stays current there too. `ReferenceLinks` is forward-declared, and `parameter.h` is needed for `EquationParameter`. Tests should cover these cases: delete an equation, create another in the same slot, and check that the reference resolves by name again; a copied reference behaves the same way; and a slot that was never reused is still trusted without any record.